When the program is ended by a signal (a logout, a closed terminal, Ctrl+C), it keeps each window's unsaved work in a new folder under "recuperat" in the Taudrin folder. If that folder cannot take the work, because the disk is full or read-only, or because something is in the way, the work is simply lost. Nothing tells the user, either then or at the next start. The work should instead go to another place that can hold it. When no place can, the user should be told at the next start, and whoever ended the program should be able to see that work was lost.

Today keepUnsavedWork takes the program folder and makes one folder under recovery::root. It returns that folder's path, or empty, and empty means both "nothing was unsaved" and "nothing could be made". Application::endKeepingWork ignores the result and always exits with 0. A read-only or full Taudrin folder, or a file sitting where "recuperat" should be, therefore loses the work silently. Another window's write failing also leaves a partial folder that nobody hears about. tellKeptWork only knows about folders that exist.

I want an ordered list of places, recovery::roots. It starts with the Taudrin "recuperat". Next comes a "recuperat" beside the scratch folder in the user's cache. Last is "taudrin-recuperat-<uid>" in the system temporary folder, left out when there is none. The later places must be private to the user, since a shared temporary folder could hold a folder someone else made. keepUnsavedWork should try each root in turn and take the first where every window's write succeeds. I could keep whatever partially worked, but a single failed window would then split the work across places. So a failed attempt is removed, except the first attempt when no place takes it all: that one stays with what it holds. The result becomes KeptWork, a folder plus a whole flag, so the caller can tell "nothing unsaved" apart from "lost". When the work is not whole, markLost leaves an empty file named after the time in the first root that accepts it. An empty file still fits on a full disk. At the next start tellKeptWork reports these marks with lostText next to the kept folders. endKeepingWork needs the scratch folder and exits with 1 when the work is not whole. Taking `when` as a parameter keeps the naming testable.

Tests should pin the exact order of roots, with TMPDIR set per test. They should cover fallback for each kind of block: a file in the way, a full disk, a read-only disk, and another user's folder. They should check that a window failing in one root pushes all the work to the next, that the lost mark appears and is told once, and that the signal test sees exit code 1 under a zero write limit.